The web-copy cache cannot yet tell whether a copy made in an earlier run still has the size it claims. The 2x thumbnail's location is also fixed as the thumbnail path plus "@2x". Callers should be able to choose that location themselves, and should be able to ask the processor for the pixel size of any copy already on disk.

Right now, when the libvips processor records what it wrote, it builds the 2x thumbnail's stem from `m_job.thumbStem + "@2x"`. Nothing lets a caller place that copy elsewhere. The job struct is getting its own `thumb2xStem`, so the `add` call for `thumb2xCopy` should use that field and stop deriving it. Every place that fills in a `PictureJob` then has to set the new stem, which probably includes the cache code and the tests. The interface comment about "@2x" goes away.

For checking earlier copies, I'm adding `pixelSize(path)` to the processor interface. It reads only the header through `PictureBytes(path).header()`, with no full decode, and returns the width plus `vips_image_get_page_height`, so an animation reports the height of a single frame. It returns empty when `UnreadablePicture` is thrown. It also returns empty on a `VError`, after `vipsReason` is called on it. Tests should pin down three cases: a still image's size, an animated image giving the frame height, and a missing or garbage file giving empty.